The emulator still answers command 8 as not yet emulated and leaves its state untouched. Command 8 should now be handled like other emulated commands, and the tests should reflect that while still checking that unhandled commands leave the state alone.

The dispatch test `RefusedAndNotYetEmulatedCommandsLeaveTheStateAlone` walks a table of command entries. Each entry is expected to come back either `kRefusedNoCheck` or `kNotEmulatedYet`, with the emulator's state unchanged. Command 8, with a second value of 0, is listed as `kNotEmulatedYet`. Once the emulator really handles command 8, that row would fail: the result changes, and the state probably changes too. So the row has to leave this table.

Simply deleting it would weaken the not-yet-emulated coverage. I'd rather swap in another command that still falls through to `kNotEmulatedYet`. Command 66 looks like a candidate, but I need to confirm in the dispatcher that it really is unemulated, or this test will break for the wrong reason later. The other rows, including entry 83 (the management report at {62, 3}), stay as they are. The new command 8 behaviour needs its own positive test elsewhere. That test should pin down the reply and the resulting state, not just that the command is no longer refused.